The count tests overlap with the series-runner tests. One test here drives a whole count, series and clear and reads the screen back, which is really the runner's job. The colour strings are declared locally even though other test files need the same ones. The file also has lines too long for the project's formatter, and a header comment that describes screen rows no longer tested here. I want this file to cover only what one count does, with the run-and-clear screen checks living in the runner tests, and the file formatted cleanly.

Right now the count test file does two jobs. CountTest checks COMPTAGE1 directly: which pulses land in the 2680 to 12680 twip window, the graduations, and how the scale shrinks once per count. It also has TheScreenAfterACountASeriesAndAClear, which calls Run(0) and Run(2), fires EFFACER and OUI, and then checks the strip, the axis at row 200, the bar of class 2, and the result captions. That test drives the program the way a user does. The runner tests already do that, and their ExpectIdle checks the same NBCOMPTAGE, N1MOYEN and VARI1 captions. Having these checks in two places means two copies to keep in step whenever the layout moves.

My plan is to move the screen checks into the runner test. I'll rename it OneCountASeriesStoppedAtItsFourthYieldAndAClear and give it several checks. At start, the axis reads light red with the light-blue one-second bracket. After one count, a mark drawn on the strip is erased, the axis is light blue across, and both pulses show at pixels 267 and 800. Its comment should state the bar geometry. In that test the series is stopped at its fourth yield and 5 counts are made in all, not the 6 made here by Run(0) and Run(2). So the bar height and row must come from the runner's own numbers, 1000 twips from row 567, not from the old 1200 twips. The clear then goes last, bringing back the empty panel.

ResultLabelsFollowTheKindOfRun goes too. It checks three things. The trailing blank on the mean and e.q.m. captions for kinds 0 and 2. No trailing blank for a series. N1MOYEN, VARI1 and SIGMA2 made visible again. ExpectIdle covers the kind-0 and series captions and the visibility of N1MOYEN and VARI1. I still need to check that the continuous kind (2), with the blank left in the caption, and SIGMA2's visibility are pinned down somewhere. If they are not, that check should move to the runner tests too, not simply vanish.

With both of those tests gone, the Results() helper has no callers, so it goes. kBlue, kRed and kBlank are still used here in the pulse cases, and the runner test now wants the same names. So they should live in fixture.h, not be declared again in each file. I'll check that the fixture exposes them under those exact names, or this file stops compiling.

The header comment should then describe only what stays here: pulses, graduations, bars and scale, statistics, OUVERTURE. It keeps the twip-to-pixel rule, 15 twips to a pixel, plus the strip row 190, the base line row 633 and the bar columns. The axis row 200 is only checked in the runner test now, so its mention moves to that file's header.

Some lines need reflowing to fit the formatter's width. These are the two long pulse cases, the EXPECT_EQ tuple in the pulse test, and the aligned comment after the EFFECTIF_L assignment. This is layout only and no expected values change. The same reformatting applies in the startup and page tests. After the move, the pulse-window cases and the scale-shrink test should still pass unchanged. The runner test should pin the whole sequence: start-of-panel axis colours, the erased mark and blue axis after one count, the stopped series' bar height with undrawn pulses, and the empty panel after a clear.